Adding and deleting bots in the roster cannot be tested: the rules live only in the editing screen. They cover the default new bot, the cap on how many bots may be added, and how the later bots move up when one is deleted. I want these rules to be plain roster operations, with tests for the empty roster, the cap, deleting the first, middle, last or only bot, and having no bot chosen. The test files also each keep their own copy of the same scaffolding. This covers entering a private start directory, catching error messages, limiting file size and building CRLF file contents. It should be shared so the copies cannot drift.

The roster tests check reading, writing and line formatting, but nothing about adding or deleting a bot. That logic probably sits in the editing code, next to widgets, so a test can only reach it through the UI. I will move it into the roster source as three free functions beside botLine and lineHoldsBot. newBot returns the default entry "Newbot Male 3 SR 1 50". addBot returns the slot it filled, or -1 once Botcount has reached MostBotsAdded. deleteBot returns whether it removed anything. Keeping them on BotRosterTable lets the tests compare whole tables through the existing snapshot helper.

In addBot the order matters. The new bot goes into slot Botcount before the count rises. The guard is "at least MostBotsAdded", so a roster read from a file holding MostBotsInFile bots is refused too, and that file case gets its own row. Rows at zero, three, one below the cap and at the cap pin the bound exactly. For deleteBot I need to keep the detail that the trailing slot moves up with the bots. The loop therefore runs from the slot up to the decremented Botcount inclusive and copies from i + 1, which the array size has to allow. I also reset Currentbot to 0. A negative slot, meaning no entry is chosen, or an empty roster returns false and leaves the table alone.

One row needs care: a slot beyond the bots, such as 4 in a roster of three. The checks let it through, so the count drops and the loop never runs. The test writes down what the function does today rather than what it ought to do. I want that row to stay visible so it gets a second look. The expected tables are built from filledTable plus the earlier() entries in the "from" list, so each row spells out exactly which old slot ends up where.

The second need is the duplicated scaffolding. The roster test and the write-fault test each define the same errorOf. The launch-sequence test has its own FileSizeLimit class. The roster test calls getrlimit, setrlimit and signal by hand and does not restore them if something fails partway through. Four test files also repeat QTemporaryDir, QDir::setCurrent and a comparison with startDirectory(). That comparison already differs between files: one compares against the current path, another against the canonical path. I will move these into shared test headers. A start-directory object with one enter() check replaces the trio. The RAII FileSizeLimit, plus a holds() check, replaces the manual rlimit code in failedWriteKeepsOldFile. A fileBytes helper replaces the hand-built CRLF join. The failed-write test keeps its expected "Stream write error" and checks that the old bytes survive, and the limit is now lifted when its scope ends.

A little more has to change alongside this. The write-fault and launch tests start reading and writing settings values through raw-text helpers instead of SettingsStore::read and SettingsStore::write for some keys. enterRosterDirectory takes its directory from storedGameDirectory(). I should check that this still resolves relative game directories against the start directory, since the roster tests depend on that.

The new tests should pin down the slot addBot returns and the whole table after each add. They should confirm that botLine(newBot()) matches newbotLine and that the default line is 21 characters. For deleteBot they should cover the true or false result and the exact order of entries afterwards, including the trailing slot.